When a run is stopped by SIGINT, SIGTERM or SIGHUP, nothing says why it ended. The log just stops mid-run, and standard error gets no line either. Whoever looks later cannot tell an interrupted run from one that crashed or hung. The handled signals should produce one line, "ERROR Run stopped by signal <name>" (SIGTERM, SIGHUP or SIGINT, or the number for any other signal). The line goes to standard error and also into the log, carrying the same timestamp as every other log line. The run should then still end by that signal.

Today every message is stamped by `timestamp`, which fills a `std::tm` and calls `strftime` with "<%a-%G-%b-%d-%X> ". Lines reach the log through the `logfile` ostream. None of that may run inside a signal handler. `strftime` and the time conversion can touch locale and time-zone state, and the ostream and `string` both allocate and lock. So the message path that `message` uses cannot simply be reused when a signal arrives.

My plan is a separate path that uses only `write` and arithmetic. A new global `logfd`, starting at -1, holds a raw descriptor for the log. Whatever opens the log must set it, and that code still needs a look. The handler builds the line in a fixed stack buffer of 100 bytes and writes it to descriptor 2. If `logfd` is open, it prefixes a stamp in a 140-byte buffer and writes that as well. Write failures are deliberately ignored; the empty `if` only silences the unused-result warning. There is nothing useful to do about a failed write inside a handler.

The stamp is the hard part, because it must match `timestamp` exactly or the log's format becomes inconsistent. The new `formatstamp` splits seconds into days and a time of day, and corrects for negative remainders. It gets the weekday from the fact that 1970-01-01 was a Thursday, which is the `+11 % 7` step. It converts days to year, month and day with an era-of-400-years calendar routine, `civil`. `%G` is the ISO week-based year, not the calendar year. I compute it as the calendar year of the Thursday in the same Monday-based week, which is `days + 3 - (weekday + 6) % 7`. `%X` here is the plain HH:MM:SS form, so I print zero-padded two-digit fields. The year is padded to four digits, and the total is the 27 characters the existing stamp has. This matches the UTC stamp; the existing test name says the stamp is in UTC, so I do no time-zone work.

Names cover only the three handled signals; anything else prints its number with `putnumber`. Both the line and stamp buffers are sized well above what they can hold: a 27-byte stamp plus a line under 50 bytes.

Other pieces have to come with this. The file layer gets `installexithandlers`, which installs handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that was ignored at start. The handler calls `signalline`, removes the registered temporaries and re-raises the signal. SIGXFSZ becomes ignored so a write past the file-size limit fails normally instead of killing the process. Callers also get async-signal-safe clean-up callbacks and a `Cleanupguard`, so a handler never walks a list while it is being changed. The declarations of `formatstamp`, `signalline` and `logfd` belong in the header.

Tests should pin the stamp hard. Compare `formatstamp` against `timestamp` for every day of a full 146097-day cycle, at midnight, at the last second and at a scattered time of day, so the two can never drift apart. Also check one known value of 27 bytes. A death test should set `logfd` to a temporary file and call `signalline(SIGTERM)`. Standard error must then be exactly the line, and the file must hold the stamped line. An end-to-end run, stalled on a fifo, should be killed with each of the three signals. It must end by that signal, print the line on standard error and in the log, and leave no temporaries, no inheritance-vector folder and no output.